The lovesick pair mishandles a partner who is in the player's hand. If the player picks up a partner who is waiting for its match and drops it back on its own chair, it stops waiting for its partner and drops out of the pair. If the pair ends, matched or not, while a partner is being held, that guest is not put back on its chair. Any guest the player picks up and puts back should sit exactly as it did before. A pair that ends should leave both partners seated and carrying on with their visit where they left off.

Today DropHeldGuest handles the drop-back case inline. When the chair under the guest is mHeldGuestChair, it clears the seat marker and the hand. It moves the guest to its savedPosition, calls SetSeat with the table it found by scanning mTables, and bumps mGuestsSeated (when there is a guest list) and mGuestsAtTables. Then it calls RestoreState and PlaceBubble, resets mHeldGuestChair and sorts by depth. RestoreState now resumes the saved progress, and SaveState marks that progress as kSpecialChoose. So a returned guest picks a fresh wish. That suits a normal guest, but a lovesick partner whose desire is kDesireLevelWait should keep waiting. Probably its pickup saved the same progress, so RestoreState would push it into choosing a new wish and out of the pair.

I'm pulling the "put the held guest back on its chair" work into PutHeldGuestBack. EndLovesickPair needs to do the same thing when the pair ends while a partner is in hand, and then resume that guest's pre-matchmaking progress. Copying the code into two places would let the counters and the depth sort drift apart. The helper covers only seating and bookkeeping, not state restoration. DropHeldGuest then decides the state itself: a kDesireLevelWait guest just loops kAnimSeated, and any other guest gets RestoreState. EndLovesickPair calls ResumeProgress with the progress it recorded when matchmaking began. The mTables scan moves into TableOfChair because both paths need it. The new-chair path still uses it, and it returns null if no table matches.

Two orderings matter. First, PutHeldGuestBack must clear mHeldGuest and mHeldGuestChair before it seats the guest, so nothing later treats the guest as still held. Second, it returns early when either pointer is empty, so a call from EndLovesickPair when no guest is held, or when the held chair is gone, does nothing. In DropHeldGuest the early return keeps the new-chair path unchanged, apart from where the table lookup sits.

Tests should check two cases. A waiting lovesick partner picked up and dropped on its own chair keeps kDesireLevelWait, loops the seated animation, and both seat counters go up by one. A pair that expires while a partner is held leaves that partner on its original chair at its saved position, with the hand empty and its earlier progress, such as eating, restored.